The updater's safeguards against bad releases are too easy to undo. The "never older" floor comes from the signature file kept beside the program, so a roll-back lowers it. Re-running an update for the release already installed downloads it again and pushes the good previous copy out. A release dated far in the future is accepted. A slow server can hold the signature download open for a long time. Unsigned, a half-uploaded program can be installed. A roll-back fails if the installed program is missing. I want all of these fixed and tested end to end against the real program and a real FTP server.

Today a signed update leaves `dolvo.exe`, `dolvo.exe.minisig` and `dolvo.exe.prev` in the folder, and a roll-back swaps the program and its signature with the kept pair. The "older release" check compares the server's trusted timestamp with the signature beside the installed program. That is why the current roll-back test can go back to release 2 and then let release 3 in as "newer". It is also why the floor drops whenever the program beside it is an older one. Installing the same release again is explicitly allowed, and it goes through the full replace, so the `.prev` copy becomes the same program.

I want one record of what is installed, `dolvo.exe.release`, in place of the per-program signature files. After any update, signed or not, the folder should read `dolvo.exe`, `dolvo.exe.prev`, `dolvo.exe.release`, and I share that as `kUpdatedFolder`. Three rules follow. The floor is the highest release ever installed, and it stays after a roll-back. A release whose signature says it is the one already installed is reported as "già aggiornato", and it is neither downloaded nor installed. A signature dated more than a day past this computer's clock is refused with its own exit code and a message. I could keep the old arrangement and only stop the `.prev` rotation on a re-install, but that leaves the floor tied to whatever program is beside it.

Existing installations still carry a `.minisig` from the earlier updater. So when there is no record yet, that signature has to keep holding the floor. The test signs the installed file at 3000 and expects a 2000 release to be refused with status 7. A refused future release must not raise the floor: after it, a release dated "now" still installs. The record itself can be damaged. A FIFO in its place would block a plain read, and the whole window with it, so the reader has to check what the file is before opening it. It should then stop with status 10 and a message naming `dolvo.exe.release`. A roll-back should also work when `dolvo.exe` has vanished, putting the kept program back.

Downloads need tightening too. The test config gains `stall_timeout_s = 2`, and the signature file has to meet the same minimum rate as the program. With the server's `Drip` fault the run should end with status 5 in under eight seconds. Without a key, the only way to spot a program still being uploaded is to ask for it again after a pause. The `UploadPauses` fault should therefore give status 5 and leave the installed file untouched. To use these faults, `Stage` takes an `FtpFault`, which it passes into the server options.

The signature-format cases (another key, legacy `-l`, wrong file comment, altered comment, oversized, garbled base64) don't need a server. They move to the core suite as a table built with libsodium. That lets me drop `replaceLine` here and keep only the two forgeries a server can produce: a tampered file and a missing signature. The FTP client tests stop installing files and only check the bytes received, since replacement no longer happens in the fetch. That part needs a look wherever `FetchFile` is still called.

The end-to-end tests should pin down several things. A second identical update adds no `RETR dolvo.exe` to the command log, reports `kAlreadyCurrent` and leaves `.prev` on release 2. In the keyless case a second identical update also reports `kAlreadyCurrent` and leaves `.prev` on the original installed program. A roll-back still returns to release 2 afterwards. Roll-back to the unsigned program, then an older release: status 7, program unchanged. Future-dated release: status 9, with "dopo l'ora di questo computer" in the message.